On the tesseract board, whether a square is taken is decided by how its ring is drawn (the width of its border) rather than by the board's own record of taken squares. The two can disagree, for example after a change of view or in modes that leave a taken square's ring thin, and then the board accepts a click on a square that is already taken, or refuses a free one. Move checks, the classic all-drawn rule, ring display and the clearing of click captions should follow what each square actually holds. While the computer's claim flashes, the board should also behave like the other boards do.

Today `claimCircle` refuses a move when `circles[place].borderWidth == thickRing`. `recountClaims` applies the classic all-drawn rule only to rings whose width is not `thickRing`, and its display pass skips every ring that is not thick. `claimGameGoesOn` clears a click area's caption when the ring's width is not 1. So ring width is acting as game state, and it is not a reliable record. In `ThwonkSetCount` mode the recount deliberately leaves a held square's ring thin. Rings belong to places, while `celltaken` is indexed by square through `placesquare(place, view)`, so a width set under one view probably no longer describes the square sitting at that place under another. The caption check also tests against 1, not `thickRing`, which is a third idea of what "taken" means.

My fix is to ask `celltaken` each time, always going from place to square through `placesquare(place, view)`. A move is refused when `celltaken[square] > 0`, so I compute `square` before the check and not after it. The classic rule fills a square only when its mark is 0. Captions are cleared when the mark is above 0. I could keep the width checks and try to keep widths in step everywhere, but the width also changes through `showSettled` and other display code, and the cube board is moving to a separate settled record for the same reason. Reading the mark makes the tesseract agree with its own counts; `claimGameGoesOn` already counts taken squares as marks above 1.

The ring display pass now skips a square only when it is free and the mode is not Line Thwonk. In Line Thwonk every ring goes to the shared `shell::showSettledRing` together with its click area, so a ring shows only while its square is held. The hide and colour handling that was written out inline here moves into that helper, which the cube board's `showRings` also uses. I need to check that the helper still hides black rings and their areas when `hide` holds and still shows red and blue rings. The moves-left helper is now called `shell::writeMovesLeft`, and other callers of the old name need a look. In `computerClaim` I keep the result of `showClaimsLeft` and run the flash pause inside `shell::unnamedDuring`, passing whether squares remain, the way the cube board wraps its flash. What that helper does to the display needs confirming against its definition.

Tests should cover these cases. A click on a taken square is refused even when its ring is thin, as in `ThwonkSetCount`, and after the view changes. A free square whose ring happens to be thick stays claimable. In classic mode, fully drawn free squares become taken while held squares are left alone. Line Thwonk rings appear and disappear with holding. Captions clear exactly for squares whose mark is above 0.